When a drawing is open in a half and the user opens a file that turns out not to be a drawing at all (plain text, say), the open drawing is thrown away. Copied slots that were never saved are lost, its extracted images can vanish, and the load still reports success. A file that is no drawing should leave the half exactly as it was: same drawing, same unsaved changes, same images in the scratch folder. The load should report that it was not taken and why. A real drawing should still replace the previous one cleanly, even when its images share names with the old ones.

Today `OpenDrawingFile` points `Doc.ImageFolder` at the scratch folder and loads straight into `Doc`, and `OpenBytes` also loads straight into `Doc`. So the held drawing is overwritten before anyone knows whether the file is a drawing. `DrawingLoaded` then sends every outcome through `CountAsOpened`, which sets `Ok`. A text file therefore clobbers the open drawing, discards copies not yet saved, and still reads as opened. Callers that want the reason also have to dig `LoadError` out of `half.Drawing()`, which only works because the failed load lives there.

I'll load into a separate `TJwwData` and hand it to a new private `TakeDrawing(loaded, complete)`. That function fills in `Complete`, `NotADrawing` and `PlacementsCut` from the loaded document, and copies its `LoadError` into a new `Error` field on `TSessionLoad`, so the reason travels with the result even when the half keeps its old drawing. If the file is no drawing, it returns at once with `Ok` left false. A cut drawing still counts as a drawing and is taken with `Complete` false, as before.

Image extraction forces an order. If I simply gave the side document the scratch folder, its images would be written during the load. Then `Close()` on the old drawing, which probably deletes the old drawing's image files by name, would remove the new files whenever names match. So the side load gets no image folder. Once the drawing is taken, I `Close()`, move it into `Doc`, set `ImageFolder` to `Scratch`, and only then write its images. That needs a helper next to `ReadImageSection` that writes each listed image with a safe name and non-empty bytes, the same way a load into a folder would. Resetting `PaletteSource` and holding the drawing's palette happen after the move, as now. The header comments and `TSessionLoad`'s `Ok` comment need rewording, and callers reading `half.Drawing().LoadError` should probably switch to the returned load.

The tests need to pin several things down. The "text" case must now report `Ok` false, and an open drawing's colour list must be unchanged after it. A dedicated test should cover the rest. After a non-drawing file, the half is still opened and still unsaved, its list and saved bytes are identical, the scratch image is intact, and `load.Error.NotADrawing()` holds. A later real drawing with a same-named image must replace that file's contents. `Close` must then remove it.